The simulated transmitter that runs on a pseudo-terminal stays the same unit for its whole life. A production bench, though, keeps changing units: one is taken away and the next is plugged in. Without that, automatic mode cannot be tried end to end without hardware. I want sending SIGUSR1 to the simulator to take the unit away, so it stops answering. A few seconds later the next unit of the same family should take its place, with the next serial number and system address. The end-to-end test of the simulator should prove this.

The end-to-end test already starts the simulator, opens its device file with a real serial port and asks for the ConfigID through the helper askConfigId. It checks that two clients in a row get the same DownloadResponse and then ends the process with SIGTERM. The helper can only ask for cell 0x2000 and always waits up to 5000 ms, so it can neither read the unit's address nor cheaply show that nothing answers.

I will give askConfigId two defaulted parameters, the cell index and the time limit, so the existing calls stay as they are. The first step reads cell 0x2101, which probably holds the system address, and expects its first two bytes to be d204. Then the test sends SIGUSR1 with ::kill to sim.processId(), which needs csignal. The simulator handles the signal through a queued call on its event loop, so the test waits 200 ms before asking again. The request that follows asks for 0x2000 with a 1000 ms limit and must come back empty. A short limit keeps the test fast, and it still ends well before the next unit is due.

After waiting SimLink::NextUnitAfterMs, the test reads 0x2101 again and expects d304, the address one higher. That shows a new unit is in place, not the old one coming back. Waiting on the shared constant rather than a written-out number keeps the test in step with the simulator's delay. The closing SIGTERM and clean-exit checks stay afterwards, which also covers the new signal loop still letting the simulator quit normally. The simulator's signal mask and wait loop, and the device's move to the next address, have to change with this test.